Several tool command groups report a wrong or vague problem when too few or too many names are given, or when the sub-command is unknown. For example, "archive list" with no archive, and "archive pack", both get the generic "expected 'build SCRIPT ARCHIVE [LOG]', …" line instead of saying what is actually wrong. Extra names to "rar extract" are reported as a count rather than by the offending argument. Every group (image, archive, text, rar, sound, movie, panorama) should say, before the usage, exactly which sub-command or how many names it expected, or which argument was unexpected.

Today each group checks its own command line by hand. RunArchiveCommand reads the arguments with ReadCommandArguments, which only checks options. It then matches name counts against args[0] in a chain of ifs. Anything that falls through, whether "archive list" with no names, "archive extract a.msf", or "archive pack a.msf", ends up at the one catch-all line listing all three forms. RunRarCommand does its own empty and unknown-word checks, then prints "expected ARCHIVE, MEMBER and OUT, got N names" for any count other than 3, including 4. The cause is that the knowledge of which names a sub-command takes lives in scattered conditions rather than in one place that a shared reader can consult.

So I want each group to describe its sub-commands as data: a word plus the names it needs and the names that may follow. The archive table would be build with SCRIPT, ARCHIVE and optional LOG, list with ARCHIVE, and extract with ARCHIVE and DIR. The rar table holds only extract with ARCHIVE, MEMBER and OUT. A shared ChooseSubcommand picks the entry or reports either "unknown command 'x'" or "expected 'a', 'b' or 'c'", building each form from the table the same way the usage spells it. ReadCommandArguments gains the expected names. After options are understood, it checks the count and reports either "expected X and Y, got N name(s)" or "unexpected argument '…'", naming the first positional past the allowed maximum. I prefer this to patching each group's ifs, because the same wording then comes out everywhere and cannot drift between groups. The handlers can then index positional names without rechecking sizes.

Because ChooseSubcommand returns a pointer into the table, a temporary table would leave it dangling. I'll delete the rvalue overload so that such a call fails to compile. The tables live at namespace scope.

On edge cases: options are read before names are counted, so "movie frames a.m1v --depth 16" counts one name, not three. "text measure --wrap 50" counts zero. An unknown option still wins over a name-count problem. The singular/plural choice matters, giving "got 1 name" but "got 0 names". For archive build, three names with an empty log still needs its own "the log's name is empty" check after the count is validated. The extra-name case on "rar extract" deliberately changes from a count to "unexpected argument 'p'". The image, text, sound, movie and panorama groups probably need the same conversion. I still need to look at each runner to give it a table and pass its names to ReadCommandArguments. The header comment on ReadCommandArguments also needs updating to mention names.

The test table should cover, for each group, the missing sub-command, an unknown sub-command, too few names, and one too many. Several expected messages end in a newline, which pins that the message stops there. For instance, "got 1 name" must not continue as "names", and the archive group line must carry no stray suffix. I'll also add a check that the problem text appears before "usage: " in err, so the specific complaint is never buried after the usage. The existing checks stay: exit code 2 and empty out.